The WAV writer builds the fmt body, but every caller that wants cue points or labelled regions in its output has to lay out the "cue " chunk and the "labl"/"note" sub-chunk bytes by hand. The wave-ROM exporter already does this. The writer should offer these bodies itself, so the layout lives in one place and callers cannot get it wrong.

Today the waverom exporter hand-rolls the cue chunk. It writes the count, then for each cue its 1-based id, its position, the "data" id, zero chunk start, zero block start and the position again as sample offset. It also builds each labl body: the id, the label bytes and a terminating zero. Oddly, the note gets no terminator. I'm moving both layouts into the header-only WavWriter as static helpers, next to the fmt builder and using the same appendLE32/appendId primitives. The cue helper takes plain sample positions rather than the exporter's Cue type, so the writer stays independent of it. The exporter then just maps cues to positions. The label helper needs `<string>`.

Using one helper for both labl and note means an empty note now carries a single zero byte after the id, rather than the id alone. That is the only byte-level change. A test should pin down the cue body length (4 + 24 per point) and the ids starting at 1. It should also check an empty position list giving just a zero count, and that the label body ends with exactly one zero byte.